Extracting a payload group and saving or loading the install log still go straight to the real disk through their own path helpers. The VFS archive code already works through a file-system object, but it has a separate one of its own. Extraction, the install log and the VFS should all work through one shared file-system abstraction, with the disk version passed in by the caller. That gives one place that decides how paths reach the disk, and lets tests or tools supply something else. Extraction should behave exactly as it does today.

Today `TPak::ExtractGroup(target, groups)` and `TPak::CopyLargeEntry(target, name, size, offset)` take only strings and reach the disk on their own. The extraction source has a local `Exists` that calls `KindOfPath(PakNativePath(path, true))`. The member `ForceDirectories` creates missing folders outermost first and reports each one it made. It also keeps `known_dir_`, so that consecutive entries in the same folder are only checked once. The install log does something similar in `SaveToFile` and `LoadFromFile`, and the VFS code uses its own `DiskVfsFileSystem`. So there are at least three separate routes from a path string to a Windows call, and extraction and the log have no seam where a different backend could be plugged in.

The VFS already shows the shape I want: the operation receives a file-system object instead of assuming the disk. I am making that object general, in `base/file_system.h`, and having `ExtractGroup`, `CopyLargeEntry`, `SaveToFile` and `LoadFromFile` take it as their first argument. I considered storing it inside `TPak` at construction, but that would change every constructor call. It would also tie the reader to one target, when the natural owner of "where files go" is the call that writes them. Passing it per call matches how `CreateVfsArchive` and `CheckVfsArchive` are already called, so callers read the same way everywhere.

Inside the extraction code, the path probing goes away. Creating a target file becomes one step that derives the parent folder, makes sure it exists through the file system, and opens the file. When a folder cannot be made, I still want to report the folder that actually failed. For that I walk up from the target's folder while the path is neither a directory nor a file, and keep the outermost missing one. Directory creation itself should go through the shared `ForceDirectories(files, dir)`, which the run-commands test also uses in place of `ForceDirectoriesLogged`. That keeps the "dir" event for each newly created folder, which the install log depends on for uninstall.

The folder cache is the delicate edge. A second extraction into the same place must report no "dir" events. But if a folder is deleted between runs, it must be created and reported again. A large entry copied alone after that deletion must also recreate its folder. So the cache can only skip work within one run of consecutive entries, never across calls that could see a changed disk. Names that leave the target must still be refused, each one reported and stepped. An entry that fails its checksum must still leave an empty file behind. `CopyLargeEntry` must still refuse bytes that are not in the archive, and still leave a zero-length file.

Every caller has to change with the signature. That means the pak tests, the two extraction benchmarks, the install-log round-trip test, the system-code-page test, the setup-thread test and the run-commands test, and the VFS users moving from `DiskVfsFileSystem` to the shared type. The production "file" command and the install-log save in the setup engine probably need the same change, and I still need to check them.

The tests should pin down that nothing observable moves. They should check the exact event sequence for one extraction, no "dir" events on a rerun, one "dir" event for a removed folder, the refusal count and steps, the empty file left by a failed load, chunked reads for large entries, and the threshold between copy and load. All of these now run against the disk file system passed in explicitly.